Checking a jet's display disks is needlessly slow on large cases. For every disk, the checker builds a "disk N of <jet>" label string, even though a case can hold many thousands of disks and nearly all of them pass. The label is only needed when a disk is refused. Checking should stop paying this cost, and the refusal messages should read exactly as they do now.

In CheckJet, the loop over j.m_pDisplay->m_Disks builds a CChecker from "disk " + std::to_string(i + 1) + " of " + where for each disk. That means a number conversion, three concatenations and a move into m_strItem, every time. CChecker uses m_strItem only in Refuse, where it prefixes the thrown CArchiveException. So all that string work is wasted unless a disk fails. I want the label built lazily. I'll add a second constructor that takes a reference to the jet's `where` string and the 1-based disk index, and stores a pointer plus the number. A private Item() then builds "disk N of where" only when Refuse runs, and falls back to m_strItem for the existing single-string constructor. Refuse calls Item().

Storing a pointer means the checker must not outlive `where`. Here the checker is a temporary passed straight into CheckDisk, and `where` is CheckJet's parameter, so that holds. I considered making CChecker hold a std::function or a string_view to a prebuilt prefix, but the pointer-plus-index pair is the smallest change and keeps the old constructor intact. The index passed must stay i + 1 so the numbering is unchanged. A test should refuse a bad disk and pin down that the message still reads "disk N of …: …".